When a client connects with a relative path, the connection breaks. Table files end up in the wrong place, or are never found, and the same path can point somewhere else once the working folder changes. A relative connect path should always mean the folder it named when the connection was made.

Today EngConnectEx turns backslashes into forward slashes, rejects an empty path, and hands the path as given to ResolveNoCase. The connection is then built from that folder. If the folder is relative, it stays relative. The comment I am adding says why that is a problem: table paths are later built from the connection's folder, and a relative folder gets joined to itself. A relative folder also quietly takes on a new meaning when the process changes its working folder.

I will make the path absolute right at connect time. If it does not start with '/', I call std::filesystem::absolute with an error_code and then lexically_normal, before ResolveNoCase runs. I use the non-throwing overload so a failure leaves the path as it was instead of throwing. The alternative is to fix every place that joins paths later, which spreads the fix around and still ties the result to the working folder. The test should connect by a bare folder name from the parent folder, then change to "/", then create, insert into and select from a table, and check that T.adt lands in the real folder.